The editor's state id is spelled several ways. Some code calls it `kEditorState`, some `kEditorStateId`, and some hardcodes `44`. Other state ids appear as bare numbers such as `2`. Map headers also sit under `levels/`, but they now belong under `world/`. This label-handle test should use the single shared state-id name and the new header location, so it stays consistent and builds against the reorganised tree.

The `LabelHandles` fixture enters and leaves the editor through `bv::editorEnter(0, bv::kEditorState, 0)` and `bv::editorExit(bv::kEditorState)`, and it includes `levels/map_layers.h`. The project is moving every screen id into one shared header, `core/state_ids.h`, with `kState…` names. The editor becomes `kStateEditor`, and the old aliases and local constants go away. The map-layer header moves under `world/`. Once that happens, this test no longer compiles, because the old name and the old include path are gone. I could keep a local alias for the old name, but that would bring back the duplication this work is removing. So I include `core/state_ids.h`, swap both calls to `kStateEditor`, and repoint the include to `world/map_layers.h`.

The test's behaviour itself stays the same. Setup still enters editor mode, switches to `kModeLabels` and sends a mouse move. Teardown still exits the editor and restores the saved label-handle sprite. The sibling editor tests and the button test need the same rename, as does the button code that checks `currentStateId()`. I should still look for any other place that uses the editor id or the old header path.